The solver only accepts the pairs held in a DataSet. It should also take points held elsewhere, any number of them, so the fit can be computed from outside the data-entry table. The normal equations should stay bit-identical, with each power sum taken in point order using pow.

Today FillExactSystem and BuildNormalEquations read data.x, data.y and data.pairCount straight from a DataSet. BuildNormalEquations also recomputes the sum of X to the i + j for every matrix element, so each power sum is taken several times. CompleteAnalysis is gaining a PointsView overload that comes before the exact least-squares solve, so the solver needs matching PointsView overloads. The DataSet versions then become thin wrappers that build a view.

For the exact system I cap the size at kTextSlots with a min on the long long count, since the view may hold more points than the system can take. The header should note "at most 45 points". For the normal equations I take each power sum p from 0 to 2·degree once into an array and copy it into every element with i + j equal to p. Each sum still runs over the points in the same order with pow, so the doubles stay identical. I'll document that in the header. Loop indices over points in the normal equations become long long. A test should check bit-equal matrices between the DataSet and view paths, and that an exact system with many points still fills only kTextSlots rows.